Saving an entity file only ever writes the editor's single global tree. On failure it beeps, pops up a modal error box and sets a global failure flag. Command-line tools and benchmarks can't save a tree of their own without that dialog, and callers can't choose how the error gets shown. Saving should take the tree to write and return the outcome and the failure details to the caller.

Today SaveEntityFile takes only a path and an optional TReadState. It writes the global EntityData through WriteImage, clears IOFailed at the start, and calls a local ReportSaveFailure that beeps, shows MessageDlg with "Could not write file!" and sets IOFailed. It returns only the TSaveOutcome. So a caller like the roundtrip command has to load into the global tree and then read IOFailed. Reporting is tied to GUI calls, even though the roundtrip command already prints through CommandReporting. Loading has to go the same way: it should fill a caller's tree and return a TFileReport. Saving should match that.

I'll take the tree as a const reference and capture it in the write lambda. I'll return a small result holding both the outcome and a TFileReport built from the same message, detail and TBeep::Error. A bare report would lose the difference between ChangedSinceRead and an ordinary failure. The outcome alone would lose the path and the system reason.

The failure paths stay as they are: errno from the failing call, ENOMEM after bad_alloc, and the "changed since it was read; left alone" detail. Every caller has to change. The main window probably needs to show the report itself, and the CLI and benchmarks need updating too. Tests should check that a successful save returns an empty report, that an unwritable path returns Failed with the system reason, and that a stale read state returns ChangedSinceRead with its text.